Polygon drawing and path drawing need to follow the same stroke and fill visibility rules. An unfilled polygon should show only its outline. A filled path drawn with no stroke should show only its fill. Passing a missing path to the drawing or focus-path calls should do nothing and not crash. Tests should lock this behaviour in.

The graphics test suite already covers JSON state and markup settings, but nothing checks that DrawPolygon and DrawPath treat stroke and fill the same way. Nothing checks null paths either. I am adding a test in a fresh anonymous namespace after the existing one. It draws a 10–40 square with a blue stroke and a gcNull fill. It expects the centre pixel (25, 25) to stay Background and the edge pixel (10, 25) to be Blue. Then it clears, sets a Red fill and gskNone stroke, builds a TLumGraphicsPath with AddPolygon, and draws it with pdmPolygon. It expects the interior to be Red and no Blue pixels anywhere.

Last, it calls DrawPath(nullptr) and DrawFocusPath(nullptr, Blue) and expects every one of the 60×60 pixels to stay Background. So the drawing code probably needs a guard against null paths if it does not already have one, and I still need to check that. Using CountPixels instead of sampling single pixels catches a stray stroke anywhere on the canvas.